Every print through a buffer or sink destination, and every print to a text output device, begins by clearing a whole FORMAT_STATE record. With a record this size, the compiler emits a string store to do it, and the start-up of that store alone costs more than a typical short format run. Short prints are the common case, so this overhead shows up everywhere. I want run setup to cost no more than the fields a destination actually supplies, with the same output, attributes and 8-bit format handling as now.

Right now SinkState and PrintToTextOutput both start with `FORMAT_STATE State = {}` and then set the few fields each destination cares about. SinkState sets Output, TakesNoMore, Context, Format.Text and Args. PrintToTextOutput sets Output, SetAttribute and Context, calls SetDeviceAttributes, picks Format.Text from either the wide or the 8-bit format with Is8Bit set to match, and then sets Args. The value-initialisation zeroes the entire record, and the compiler turns that into a bulk string store. That store is the cost I want to drop.

I plan to write one helper, DestinationState, that declares the state without an initialiser and assigns every field by name. That covers Format.Is8Bit, Format.Position and Format.Text, then Args, the buffer pointers and Cursor, Count, the attribute fields set to zero, Output, SetAttribute as nullptr, Context, Item, TakesNoMore and PieceLength. Those become individual stores, which are cheap for a short run. I could instead clear only a sub-range of the record, or keep `{}` and hope the optimiser splits it, but neither gives me control over the store. Naming every field also documents what each destination provides. The engine sets its own per-run fields when a run starts, so the helper only needs sane defaults for them. SinkState becomes a thin wrapper that passes Is8Bit FALSE. PrintToTextOutput computes Is8Bit from `Format == nullptr`, passes in the chosen format pointer, and then overrides SetAttribute and calls SetDeviceAttributes as it does now.

The risk is a field I miss, which would now be left holding garbage instead of zero. I need to check the FORMAT_STATE definition against the helper line by line, including any padding-sensitive or nested members beyond Format. Every future field added to FORMAT_STATE must also be added here. A note in the header, or a static check on the field count, would help. I also need to confirm that Format.Text is declared as const VOID * so both the CHAR16 and CHAR8 pointers fit without a cast at the use site. Any other callers that build a FORMAT_STATE with `{}` probably deserve the same treatment, and they still need a look.

Tests should pin down these behaviours. A sink print produces output identical to today's. The 8-bit path through PrintToTextOutput, with a null Format, still prints correctly. Attributes on the device path still switch and restore. Buffer prints report the same Count and respect TakesNoMore. Running under a sanitizer or memory checker would catch any field read before it is written.